The pacer test file does not match the project's formatting style. Its system header sits out of alphabetical order, trailing comments are padded to odd columns, and a wrapped vector initializer is misaligned. Bring it in line so the formatter check passes and later diffs stay clean.

This is a pure formatting fix in the test file. The logic is fine. The include block lists sys/prctl.h before algorithm, while a sorted order puts algorithm first. In the test SleepsOnlyWhatIsLeftOfTheGapSinceTheLastByteOrAnswer, two trailing comments, on the first awaitGap and on the mark after the answer, have extra spaces that line them up by hand with neighbours. A formatter would collapse that to a single space. The continuation line of the expected sleeps vector is also indented one column too far relative to the opening brace.

I'll apply what the formatter would produce rather than hand-tune alignment, so later runs won't churn these lines. No behaviour changes. The expected sleeps of 1000, 700, 0 and 1000 microseconds stay exactly as they are, and so do the clock.work calls. Reordering the includes is harmless because they are independent standard and system headers. Other files may get the same treatment, but that needs its own check. No new test is needed. The existing Pacer tests just have to keep compiling and passing.